The test helper `run()`, which launches a tool with given arguments and extra environment, builds its argv and envp pointer arrays by growing vectors one element at a time. Both arrays should be sized up front so they are built without repeated reallocation. The helper's behaviour must stay the same.

`run()` copies the `argv` strings into a `std::vector<char *>` called `args`, pushing each `c_str()` and then a terminating `nullptr`. It does the same for the environment: it fills `envStore`, then builds `env` from each entry's `data()`, again ending with `nullptr`. The pointers point into strings owned by `argv` and `envStore`, not into `args` or `env`, so reallocating those two vectors does not break anything. The growth is simply unnecessary, because the final element counts are known before the loops start.

I'll call `reserve(argv.size() + 1)` on `args` and `reserve(envStore.size() + 1)` on `env`. The `+ 1` covers the `nullptr` terminator. `env` has to be reserved after `envStore` is fully populated, including the `extraEnv` entries, so its size is final. I'm leaving the use of `std::vector` and the string storage as they are. Existing tests that pass arguments and extra environment should still pass, and that is the main thing to confirm.